The upload byte-path scheme sets its converter modes with the bare numbers 4 and 6. A reader cannot tell from those numbers which one yields a single character and which yields hex digits. The setup should state that intent directly, while the scheme's behaviour and the stored mode values stay exactly as they are now.

In TUploadBytePath's constructor, ByteToChar.Mode is set to 4 and ByteToHex.Mode to 6. TZelConvertor::doConvert switches on Mode. Case 4 emits one byte, n & 0xFF, as a character. Case 6 formats hex with the least digit count taken from Digits & 0xF. Any other value gives decimal. The member names hint at the meaning, but the literals themselves say nothing, and a typo such as 5 would quietly fall through to decimal.

TZelConvertor now carries named modes, ToDecimal, ToChar and ToHex, whose values are the same numbers the scheme files store. I am using TZelConvertor::ToChar and TZelConvertor::ToHex here rather than a local alias, so this setup reads the same as the other multi-element scheme. Mode stays an int32_t, and the enum has the same base type, so assigning it needs no cast and the stored values do not change. The other literals in this struct, such as RunningCRC.Kind = 0, probably deserve the same treatment; the CRC class may define a suitable name, but that still needs a look. A test should check that ByteToChar still emits the one-byte character and ByteToHex the hex text, so the stored values are pinned to 4 and 6.